The naming wizard and the surname-kind question in the Qt widget front end never appear on screen. Today they close as soon as they are reached, so users cannot pick a surname kind, name length, sex, elements or luck. Both should open as real modal windows, placed relative to the main window, and let the user answer.

In WidgetPrompter, runNamingWizard currently calls wizard.load() and then wizard.closeByFrame(), under a comment saying it is to be replaced by the real dialog. askSurnameKind only calls form.closeByFrame(). The effect is that every naming flow ends as if the user had closed the window without answering. The NamingWizard and SurnameKindForm models already drive the flow, so what is missing is a window for each of them. I will build a NamingWizardDialog, which loads the wizard in its constructor, and a SurnameKindDialog, and run each one with exec() so the prompter stays blocking, the same way it is now.

Both dialogs should open at the same spot. NamingWizardDialog::origin holds the offset (2000 twips right of and 3000 twips below the main window's corner), and I will reuse it for the surname-kind dialog so I don't have to copy the numbers. m_parent can be null, so I only move the dialog when a parent exists. Otherwise Qt decides where it goes. The dialog's reject() is there for the frame button and Esc, and it probably still needs to go through the wizard's close-by-frame path so the current behaviour carries over. Tests should check that closing or pressing Esc has the same effect on the wizard as closeByFrame had before, and that the window is placed at the origin offset when there is a parent.